When the rules turn layered sight off, a unit's vision is still marked separately on every fog layer using each layer's own range. With layering off, everything should count as layer 0. A unit should reveal one area on layer 0, covering the widest of its per-layer ranges, so non-layered games show what players expect to see.

Right now addUnitSight works out the owning country by taking 100 off codes of 100 and above. It then loops over FogMap::kLayerCount layers, calling markSightArea with unit->sightRange(layer) for each layer. That holds even when fog->rules().layeredSight() is false. In that mode the extra layers should not exist as separate views, so the marks on them are wrong or wasted, and layer 0 only gets the layer-0 range. Since every layer folds into layer 0, the union of concentric discs is just the largest disc. So I take the maximum sightRange over all layers and mark layer 0 once. That avoids drawing several overlapping areas onto layer 0.

I start the maximum at -1, so a unit whose ranges are all below -1 hands markSightArea -1 rather than the value it already gets for such ranges today. I still need to check how markSightArea treats a negative range. The removal path that clears sight probably has to mirror this, or counts will drift. A test should check, with layering off, that a unit whose widest range is on a higher layer reveals that full radius on layer 0 and marks nothing on the other layers. It should also check that the layered behaviour stays the same.